Once the service is asked to stop, the connectivity watcher still runs passes. Its probe request is refused by the stopping service, yet the watcher may still act on that result and change gates that other processes share. After a stop, the watcher should leave gates alone.

RunPass takes the watcher lock and collects the watched clients whose gate is closed for lack of connection. It probes through the first of them and reopens all their gates when the probe answers. With a stop requested, the request layer sends nothing new and fails at once, so the probe's outcome says nothing about the network. The gates are shared with other processes, so the watcher should not touch them on that basis.

I check ServiceStop::IsRequested at two points. The first is before the pass starts, so a stopping service makes no pass at all. The second is right after ProbeConnection returns, because the stop can arrive while the probe is in flight. In that case the pass returns before it acts on the probe's result. I don't want the probe itself to signal "stopped", because a bool result can't carry that. The header comment should describe the new rule. A test should cover two cases: a stop requested inside the probe callback reopens no gate, and a stop requested before a pass makes no probe. It should also check which log lines appear, and clear the stop mark after the test.